Applying a mod pack is slow to start. Before the plan dialog appears, every row's before and after thumbnails are read from the archives, so a big pack leaves the window frozen for a long time. The dialog should open promptly, showing its first pictures right away and filling in the rest while it is on screen. The archives the game folder holds must not be written while the pack preview still reads from them, and a failed plan or apply should still give its error message.

Today ApplyPack builds the dry-run plan inside WithArchiveLetGo. In the same block it opens a PackPreview and constructs the ApplyPackDialog, whose constructor reads every frame's Before and After picture. Then the let-go scope ends, and only afterwards does the code Exec the dialog held in the std::optional. The apply runs in a second WithArchiveLetGo. The pictures are read in the constructor because that is the only part of the dialog's life when the archives are let go. That upfront read is the delay.

On the dialog side, I'll keep a list of every row with its frame. The constructor pictures only the first batch, and a zero-delay QTimer::singleShot pictures the rest a few at a time on each turn of the event loop. This only works if the archives stay let go, and the preview stays alive, for as long as the dialog is open. The header needs to say that the preview must outlive the dialog. So in ApplyPack, Exec has to move inside the let-go block. I could keep two blocks and reopen the archives between them. Doing plan, dialog, and apply in one block is simpler. The preview and dialog get their own inner scope so they are destroyed before ApplyWithProgress writes to the archives. Then nothing still holds them open, and the singleShot is tied to the dialog, so it is cancelled when the dialog goes.

Because the error check now sits outside the block, I need an accepted flag. A failed plan reports the plan error. An accepted apply that fails reports the applied error. A cancel returns silently. Only after a successful apply do RefreshPendingMarks and the summary run. A test should check that cancel writes nothing, that both error paths show the right message, and that a preview of nullptr leaves the rows blank without scheduling timers.